In the save dialog, the name field does not always save what the user typed. The toolkit's non-native dialog treats quotes as a list of names, so a name such as "dq" or one with a stray quote is split up or changed. Names that cannot be saved give the user no reason: a folder that does not exist, a name that is too long, or a name that becomes an existing folder once its suffix is added. The name typed should be saved exactly as typed. A bad name should be refused with a warning that gives the reason, and typing a folder's name should open that folder.

Today `getSelectedFile` takes `selectedFiles().first()` and, if the name has no known suffix, adds the suffix of the selected filter entry. With `DontUseNativeDialog`, `selectedFiles()` is whatever the toolkit makes of the name field. The toolkit reads quotes as list syntax, so text like "dq", or half"quote.obj, does not come back as one literal file name. The dialog's own accept also decides on its own what to do with a name it cannot use. Our own wording for such cases never reaches the user, and it is unclear what the toolkit shows instead.

I want to read the text from the name field myself, the `QLineEdit` named "fileNameEdit", and resolve it against `directory()`. A leading `~` should still expand to the home folder. Escaping quotes before the toolkit sees them would be fragile. Reading the field directly means a name is just a name. The platform's native dialog has no such field and no list syntax, so when `nameEdit()` finds nothing I keep using `selectedFiles()`. I put this in a `chosenPath` helper, so `getSelectedFile` keeps its suffix logic unchanged and only its source of the path changes.

Then I override `accept()`. An empty field does nothing. If the resolved path is an existing folder, I go into it and clear the field, the way the toolkit would. Otherwise I compute the final file with its suffix and ask `whyUnusable` whether it can be saved there. That check looks at whether the parent folder exists, whether the name is over 255 bytes in the local file encoding, whether the path with its suffix is a folder, and whether the file or its folder can be written. Any of these brings up a warning with the reason, and the dialog stays open. A typed name that ends in a slash names a folder that does not exist, so it gets the folder-missing message with the path resolved against the shown folder. The new messages `MsgSaveFolderMissing`, `MsgSaveNameTooLong`, `MsgSaveNameIsFolder` and `MsgSaveNotWritable` need entries in the text tables, with translations.

There are edge cases to pin down. A plain name with quotes must land in the shown folder. A full path into another folder must land in that folder, not the one shown. A name with no known suffix gets ".stl" added to the whole name, quotes and all. The folder check must happen after the suffix is added, so "part" is refused when "part.stl" is a folder. Unicode and shell-like characters such as &, # and parentheses must pass through unchanged.

The tests drive the real dialog through `BoxScript`. `BoxScript::type` probably types the text and presses Return. For a saved name I expect result 1, the exact path, and only one box, the dialog itself. For a refused name I click "OK" on the warning and then reject the dialog. I expect result 0 and three boxes, with the middle one titled `TitleWarning` and carrying the exact reason. Folder-missing is tested both with a file name and with a trailing slash, and too-long is tested with 256 ASCII characters plus ".qmp".

Opening a folder raises no box, so nothing would ever close the dialog. For that case I queue a `reject()` right after the typed key and check that `directory()` ends up inside the folder. I will leave the not-writable case out of these tests, since making a temporary folder unwritable depends on the platform and on who runs the tests. The test file needs the `BoxScript` and `TextMgr` headers.